The dial disc drawing code has drifted from our style. Some lines run past the line-length limit, the constructor makes a call that only restates a Qt default, and the highlight painter keeps a local variable it does not need. I want this tidied so the code reads cleanly and passes formatting, with the dial looking and behaving exactly as it does now.

The `DialDisc` constructor calls `setMouseTracking(false)`. Qt widgets already start with mouse tracking off, so the call changes nothing. Dragging the pointer only depends on move events that arrive while a button is held, and the tests press, move and release in that order. I can drop the call without changing behaviour. In `paintNames`, the leader-line check computes the `std::hypot` distance inside an `if` condition that is too long. I'll give that distance its own `leader` variable, so the `> 1` threshold stays the same and becomes easier to read. In `paintHighlights`, the local `bold` just holds `nameFont()` before it is passed to `setFont`. Its name also suggests a bold font that the code never asks for, so I'll pass `nameFont()` directly.

The same length clean-up applies to the dial window, the circle-spreading helper and the UI tests. There I'll split long calls, give the saved PNG bytes a named `string_view`, and give the press point in the dial test a name. In one test lambda I'll rename the `dialValue` parameter to `value`. None of this is meant to change behaviour. So I need no new test, only the existing drag, save and highlight tests still passing unchanged.